Path handling in the replay store accepts parts that contain an embedded NUL character. The system reads such a path only up to the NUL, so a join or folder operation ends up touching a different, shorter path than the one asked for. A path holding a NUL should name nothing. Joining it should fail, it should never count as a directory, and it should never be created.

Today JoinPath goes through each std::string_view part, skips empty ones, resets on absolute parts, and copies the characters with "/" between parts. It fails only when a part is not shorter than the room left. A part like "/tmp/file\0/x" passes that check, and the result, once handed to the system as a C string, stops at the NUL and names "/tmp/file" instead. So I'll reject any part that contains '\0' inside the per-part loop, right where the length rule already lives. That keeps all callers consistent, and the header comment on the failure rules needs a note about it. The folder helpers also take std::string paths. Their header should say that a NUL path names nothing. I still need to check whether IsDirectory and CreateDirectories pass their strings to the system directly or go through the same join. If they pass them directly, they need the same guard.

The tests should pin this down. Joins with a NUL in the first part or in a later part both return std::nullopt. A folder path plus "\0/made" is not a directory, even though the part before the NUL is one. Creating below it fails, and nothing gets made at the truncated "root/made".